Decimal fields, such as mount-table numbers, uids and sysfs device numbers and sizes, are each parsed with their own hand-written from_chars checks. These copies can drift and the checks are repeated in several places. One shared, consistent way of parsing whole-field unsigned decimals is wanted, used everywhere.

Right now parseNumber in the mount table code rejects empty text, calls std::from_chars into a uint32_t, and accepts only when there is no error and the whole field was consumed. The uid parser does the same check with the conditions in a different order. The block-device code keeps its own templated parseNumber that returns an optional. These are three copies of the same rule. I'd rather move it into one DecimalNumber::parse<T> returning std::optional<T>, which matches the template shape that already exists, and have every caller use it. A bool-plus-out-parameter helper would not suit the optional-style callers.

In this file I keep parseNumber's bool/out signature so the mount-table callers don't move. It leaves out untouched on failure, as before only when from_chars fails to produce a value; worth confirming callers don't rely on partial writes. The other call sites can drop their charconv includes. Tests should pin down that empty text fails, that trailing junk like "12x" fails, that a leading sign or space fails, that a value just past uint32 max overflows and fails, and that an exact maximum succeeds.